After Convert, the preview pane is built only from the input and the current controls, with no output path in the request. It does not depend on the file the run actually wrote, nor on whether the run completed. After a conversion, the picture should come from the files that run produced, at any size. When the run did not complete, the picture should not show an output.

Today OnConvert runs RunConversion, ignores what it returns, and calls RequestPreview(true). RequestPreview always builds the preview request with an empty output ({}). The bool only lets the worker handle an input too large to follow the controls. So the post-Convert picture has no link to the output the run wrote, and it looks the same whether the conversion completed or not.

I will replace the bool with an optional string, convertedInto. When it is nullopt (the default, used by ShowPreviewPane and ordinary control changes), the request keeps an empty output and the large-input allowance stays off, as before. When it holds a value, that value goes in as the output path, and has_value() takes over the old allowLarge role. OnConvert keeps the RunOutcome. It passes request.outputPath when the outcome is Completed, and an empty string otherwise, so a failed or cancelled run still gets the "after Convert" treatment but names no output. In MainDialog the outcome has to be declared before the WaitCursor scope and assigned inside it. The Qt CMorvexDlg needs the same change, and both headers need the new signature and comment.

A separate output-path argument would duplicate the same information that one optional already carries, so I keep a single argument. Tests should check three cases: after a completed run the request carries the output path with large inputs allowed; after an incomplete run it carries an empty output with large inputs still allowed; and a plain refresh is unchanged. How the model and worker treat an empty output still needs a look.